When an exchange's name in the table changes only in letter case (for example from "North" to "NORTH"), the retention run stops recognising the exchange's existing day folders under the old spelling. Their expired files are never deleted and the day folder is never removed. The run should treat such a folder as belonging to the exchange, whatever the case of its name now.

Right now CleanDay takes the list of sub-folder names derived from the table and opens each one by that exact spelling under the day folder. On a case-sensitive filesystem, the table now saying "NORTH" while the disk holds "North/" means the open fails. That folder's files are never judged, and the day keeps its index. The existing tests already cover the case of an exchange truly renamed or cleared. That data is deliberately left alone, so I must not widen the match beyond letter case.

My plan is to list the folders actually present in the opened day folder and map the expected exchange folder names onto them case-insensitively. That mapping goes in a helper, ExchangeFoldersPresent, which probably needs a look in its own file. The loop then uses the real names. I'm renaming the parameter to exchangeFolders to keep the two lists apart. If the listing fails, I fall back to the expected names as before. A test should set deletion months at index 5 and name exchange 3 "NORTH" while the files sit in "North/". The first run should delete the expired file, and a second run should remove the emptied day.